Native hooks exposed to Python can be made to call each other endlessly, for example when a caller points one hook at another. That recursion runs in C++ and can overrun the C stack and crash the process. It should stop with RecursionError, as recursive Python code does.

Today the Python faces of the hooks (literal_arguments_face, func_face, heuristics_face, expression_string_face) call straight into their native functions. Methods built by scoped_method wrap the bound callable with no check at all. A cycle through Python attributes therefore recurses in C++ without ever touching the interpreter's recursion counter. Nothing stops it before the C stack runs out.

I'm adding a small RAII guard next to check_status. It calls Py_EnterRecursiveCall on construction and throws nb::python_error when the limit trips, then leaves the call in its destructor. Because it is RAII, the counter is restored even when the native call throws. The guard cannot be copied, so the count cannot be doubled or left unbalanced. The default message matches the wording CPython uses when calling objects.

Each face creates one at entry. scoped_method needs a recursion_guarded wrapper around the callable, which still has to be written.

A test should point a hook at another hook, or at itself, and expect RecursionError rather than a crash. It should also check that ordinary calls still work afterwards.